Each chapter bonus round in the chapter-round tests leaves only one screenshot, taken when the chapter's closing box is up. That is too late to show what a player sees at the moment the round is solved. It also passes over the chapter's verdict, because the helper that dismisses boxes after each in-round message also closes whatever follows it. We want a picture of every round at the instant it is solved, before its ending animation. We also want the verdict message confirmed and captured before the closing box. Both are needed so that reviewers can see those screens.

The round-play fixture now drives each bonus round to its win through playToWin, which dispatches on the round's name to playJigsaw, playMemory, playDeskSearch, playRosary, playNailPolish or playPuzzleBox. None of these gives the test a moment to act between the player's last winning move and the round's own ending. The chapter-round test therefore can only screenshot once the closing box is shown. Also, after each in-round message box the desk search and the puzzle box call clearTheWay. That helper clears whatever is in the way, so once the last box closes it would probably also dismiss the chapter's verdict before anyone looks at it.

I'll add a virtual hook, onSolved, that does nothing by default. The parameterised test overrides it to take a "solved" shot. I prefer a hook to having the test poll for some per-round state, because each play function already knows exactly when its last move lands. For memory, that is after both cards of the final pair are clicked and before the compare delay. For the rosary it is after the last bead turns, before the string lights up. For the nail polish it is once the right-answer box shows and before it is closed. The desk search and the puzzle box call it after the last trace or detail is noted.

The jigsaw is the awkward case. Its loop clicks a place, then its holder, and waits a fixed kJigsawSwapTime + 0.2. By the end of that wait the round may already be ending. Instead I'll step frame by frame until the place locks, capped at the same bound. After each lock I check whether every cell is locked and fire onSolved the first time that is true. Then I run out whatever remains of the swap time so the pacing stays as it was. If every cell started out locked, the loop never fires the hook, so I call it once after the loop to keep the shot guaranteed. Since all of this only reads the rounds, I'll make playToWin and the play functions take const references throughout. That also documents that the player acts only through the mouse.

For boxes inside a round, I'll replace clearTheWay with a closeBox helper. It finds the visible box among names::kMessageBoxes, clicks its kMsgBoxButtonChild, runs one frame, and asserts the box is gone. It fails if no box is showing. That closes exactly one box and leaves the verdict alone. The calls sit inside void functions that assert, so I wrap them in ASSERT_NO_FATAL_FAILURE to stop the play at the first problem.

The test file has to change with this. It builds its Screenshots object in SetUp, held in a unique_ptr because onSolved needs it and the name comes from GetParam(). After the round finishes it waits up to 100 frames for kMsgCompleted and asserts that it shows. Then it takes a "verdict" shot and only afterwards loops clearTheWay toward kBonusComplete. In that loop I'll call clearTheWay before frame, so each pass clears first and then advances.

The test should pin down that every chapter round reaches kMsgCompleted after play, and that the verdict is on screen before the closing box. It should also check that each in-round box closes by its own button, with the keys and eyeglass still held after the desk search boxes. Finally, onSolved must fire in every round, including a jigsaw that is already solved.